When the highest stored key is close to the top of the 32-bit range, batched imports of follow-ups, vouchers and resolutions should not fail or store wrapped numbers. Each row that does not fit should be refused and logged as an overflow, and the rows that fit should still be stored. A locked local file should be handled the same way for batched writes and for the direct inserts that report to their caller: waited out, then asked about.

Today the locked-file handling lives in reintentarBaseOcupada, which only decides whether to try again. conPolitica then writes the log block and closes the recordset itself when the user gives up. I want one lock policy that every writer uses, so I fold that logging and cleanup into it. Then EjecutarFilas and EjecutarDirecto can call it and behave as EjecutarQuery does. If the batch is given up, no row is stored. EjecutarDirecto returns the busy error with a log block. AgregarSeguimiento's comment needs the same note.

For keys, sinClaveLibre already refuses past the maximum, but a batch hands out keys in order from one read. So the "next key" has to be computed as a wider integer that lands above the maximum instead of wrapping. Only the rows that pass the top get the Desbordamiento error; the rest go on. AgregarComprobantes increments its key after each item, so when a row ends exactly on the top the last increment overflows. Indexing from the row's first key avoids that.

A test should seed keys near the top of the range for all three tables. It should then check three things: a row can use the top key itself, each row past it is logged once per refused write, and no query errors are counted.